The "input" command's panel remembers the last text only inside the Qt dialog. $input is left unset when no panel can be shown, as in a batch run or a scripted interface. The last entered text should belong to the macro machine: it should prefill the field everywhere, and in batch runs $input should take it.

Today `Ui::inputPanel` takes only the message. `QtUi` keeps its own `lastInput_` to prefill the dialog. The base `Ui` returns nothing, so the `input` command sets `SV["input"]` only when a panel answers. The remembered text is hidden inside one interface. The scripted UI can't see it, and a batch run never gets a value. I'd rather the machine own that text and hand it to the panel as a preset. The panel just shows it and returns what's in the field. Then `input` stores the answer back and always assigns `$input` from the machine's text, answer or not. A panel-specific default inside each interface would duplicate the state and still leave batch runs empty.

The virtual's signature gains a `preset` string. Every override has to follow: `QtUi` (dropping `lastInput_`), `ScriptedUi` and `WindowHost`'s forwarding. The machine probably needs an `inputText` member, which still needs a look. `ScriptedUi` should record each preset so tests can check that the second panel opens with the first answer. The Qt test should check that the dialog starts with the preset it is passed.